Each slot's colour and pen style sit in parallel arrays on the window-wide graph style. This keeps two records of per-series state, and callers must index them directly and check bounds themselves. Per-series appearance should be held with each plotted slot and read per slot, with behaviour unchanged.

At present `GraphStyle` holds `colour` and `penStyle` vectors indexed by slot, and every reader indexes them. `ActiveColour`, `GetSlotIconIndex`, the legend drawing and the print helper `SlotLine` all do this. `SlotLine` even compares the slot against the vector sizes by hand. I am moving per-slot appearance behind `Plot().StyleOf(slot)`, so each slot's colour and pen style live with the plot data.

With that, `Legend::Draw` no longer needs `style_` passed in. `ApplyGraphOptionsToStyle` also needs the plot, because slot colours from the options now land there. `SlotLine` should guard with `slot >= 0 && slot < SlotCount()` and keep the old fallbacks of colour -1 and pen style 0. Window-wide fields such as `gridColour` and `plotBackgroundColour` stay on `Style()`.

In this texts test, and in the other tests, the expected colour should come from `Plot().StyleOf(n).colour`. The assertions keep their meaning. Text drawn for slot 0 must still use that slot's colour, and after the slots grow by eight, slots 8 and 9 should still take palette colours 3 and 5.